The mail queue view is thin. It is a plain table built from scraped `postqueue -p` output, and it preselects the first row, so one click on Delete can remove a message nobody chose. It shows no queue name, held or deferred state, summary, or message contents. Admins need a queue tab they can read and act on safely.

Right now connectMaintenanceActions hooks the mail queue menu item straight to showMailq. setUpTables binds mailqTable to a generic RowTableModel with six string keys, makes it read-only, and sets extended selection and column widths. The rows come from parsing the text listing of `postqueue -p`, which gives me no queue name, no reliable arrival time and no per-recipient delay reason. I want to read `postqueue -j` instead, along with the retry-time lines, through a dedicated MailQueueModel.

The queue tab also needs its own widgets: a summary label, a message view panel and probably a refresh timer. So I'm moving all of its wiring out of setUpTables and into a setUpQueueTab called from connectMaintenanceActions, which keeps the QueueTab state in one private struct. That call probably also has to keep the menu action connected to showMailq, and that still needs a check.

Tests should pin down several things. There is one row per recipient. Nothing is selected after listing. The summary reads "2 messages, 3 recipients, 0 deferred, 1 held". Long remarks are elided in the table but given in full as a tooltip. Rows stay shown while the runner is busy.